The case table in the DIB section padding test does not match what the project's code formatter produces. Any run of the formatter over this file rewrites it, which adds noise to unrelated changes. The file should match formatter output, with no change in test behaviour.

The `cases` array in the padding test has each entry on its own line, with the trailing comments padded out to one wide column. The project formatter lays braced initializer lists out differently. It narrows the comment alignment for the three commented rows (size left 0, size too small, top-down). It also packs the three uncommented rows ({3, 2, 32, 0, 12 * 2}, {5, 1, 1, 0, 4}, {9, 1, 4, 0, 8}) onto a single line. The packed line reads worse than one row per case, but fighting the tool with a per-file clang-format off block would add an exception for very little gain.

So I take the formatter's output as it is. Every value and every comment stays the same, and only whitespace and line breaks move. The loop over `cases` and its expectations stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file alone afterwards. Whether other files need the same pass is worth a quick look.